Several form classes each build the same search strip by hand: a 40-pixel panel at the top holding a "조회(F3)" button at its right edge. Two classes also build the four record-navigation buttons, and each does it differently. TfrmZZI020 uses arrow types and text glyphs, and TfrmZOI010 uses style icons. The base form should supply both pieces once, so every screen looks and behaves the same.

Right now TfrmZZS010, TfrmZQI030 and TfrmZZI010 each repeat the same panSearch/bbtSearch setup, including the insert at index 0 of the top-level QVBoxLayout. The navigation buttons are worse because the two copies have drifted. TfrmZOI010 uses SP_Media* standard icons with auto-raise and no focus. TfrmZZI020's addNavButton uses Qt arrow types, and its constructor sets "|◀" and "▶|" text on the first and last buttons. I'll add two protected helpers to TfrmZZI000. Each returns a small struct of pointers, so subclasses keep assigning their own panSearch and sbtFirst members. I'm not moving those members into the base, which would be a wider refactor. The header needs a forward declaration of QToolButton. The icon style wins for navigation, so TfrmZZI020's addNavButton goes away.

One edge case: the helpers insert at fixed positions, index 0 in the outer layout and indices 0 to 3 in m_buttonRow. They must run after the base constructor has built those layouts and before anything else is inserted at the front. TfrmZZI020's header declaration of addNavButton still needs to be removed. A test should check that the object names bbtSearch and sbtFirst through sbtLast exist in order at the left of the strip, and that panSearch is the first widget in the layout.